The FileWatcher tests check the "first batch looks at everything" promise in a test of its own. That test starts a second watcher, a promise/future pair and a 20-second wait, all for one property. The fixture used by the other tests simply throws away that first batch. The result is a slower, heavier suite with duplicated setup, and the file pulls in `<future>` only for that test. The rule that a new subscription is first told to look at everything should still be checked. It should be checked where subscriptions already get exercised, not in a separate watcher run.

Right now the `Batches` helper's handler returns early when `changes.names` is empty. That discards the first call, where the watcher tells a new subscription to look at everything. `FirstBatchLooksAtEverything` checks that first call on its own. It starts its own `FileWatcher`, counts calls, sets a `std::promise<bool>` from `c.touches("anything")` on the first call, and waits up to 20s on the future. Nothing else in the file needs `<future>`. The other tests already subscribe through `Batches`, so each of them receives that first call and drops it.

The simplest fix is to let `Batches` record what it currently throws away. Under the mutex it already holds, I'll count calls. On the first call I store whether the changes touch an arbitrary name ("anything"), and only then do the existing empty-names early return. I'm doing the count before the empty check on purpose. The point is to observe the very first call whatever its contents, not the first empty one. If the counter came after the early return, or only counted non-empty batches, it would never see the first batch. The result sits in a public `lookedAtEverything` flag. Tests read it only after `waitFor` has returned batches. By then the first call has happened and the write has gone out under the mutex.

`ReportsEachKindOfChangeByName` then also asserts `seen.lookedAtEverything`, and its comment absorbs the "first told to look at everything" sentence. That test already waits until the rename shows up, so the first batch has certainly been delivered and no extra timeout is needed. The standalone test goes away, and with it the `<future>` include. One thing I give up is the old comment's "on the watcher's thread" wording. The flag doesn't check which thread made the call, and I won't claim it does.

What the test must pin down is that the first call to a new subscription answers `touches` true for an unrelated name, and that later batches still list each changed name once. The coalescing test keeps using `Batches` unchanged. The new counter doesn't affect its holding logic, because the counter is updated before the wait.